Several keyboard and realtime source files each define their own private copies of MIDI status bytes and controller numbers such as note-on, control change, sustain and system reset. These copies can drift apart. The values should be defined once and shared, with no change in behaviour.

This file has an anonymous namespace with its own constexpr copies of the channel status bytes kNoteOff, kNoteOn, kControlChange, kProgramChange, kChannelPressure and kPitchBend, plus kSystemReset and the sustain controller number 64. Other keyboard and realtime files repeat the same kind of list. The shared MIDI bytes header already holds helpers like ChannelDataLength and a meta namespace, so it is the natural home. I'm adding a status namespace and a cc namespace there, and each user pulls in what it needs.

Here I bring in all of midi::status with a using-directive, and only kSustain from midi::cc. That way none of the other controller names enters this scope. The values match the old local ones exactly, so code below keeps compiling against the same names with the same bytes. I should still check that no local name in this file clashes with the status names. A test would only need to confirm that the emitted messages stay byte-identical.